Code that works through the generic 1-Wire container cannot reach clock, interval-timer, thermochron alarm-flag or memory-bank features without knowing the concrete device type. A tool that wants to read a device's real-time clock, check an alarm or list its memory has to special-case each device class. I want these features on the shared container interface, so callers can use any device the same way. Devices that lack a feature should fail with the usual clear "not supported" error instead of failing to compile or doing nothing. Asking whether a clock alarm exists should simply answer no.

The base container already uses one pattern for optional features. Operations such as readCounter and numberOfWiperSettings have base definitions that call NotSupported with the operation's name. Device classes that support the feature override them. Non-void functions like readCounter end right after that call, so NotSupported probably never returns. Today there is nothing comparable for the thermochron register flags, alarm status, the real-time clock and its alarm, the interval timer, or memory banks. A caller holding only a container reference has no way to ask for these.

I'll declare these operations as virtuals on the container, alongside the register and alarm-type constants they take. I'll give each one except hasClockAlarm and getMemoryBanks a base definition that calls NotSupported with its own name, as the existing ones do. An alternative is pure virtuals, but that would force every device class to write stubs and would break the pattern the file already follows. The signatures follow the existing split: getters take a const DeviceState and are const, and setters take a mutable DeviceState. Times are int64_t milliseconds since 1970 with no time zone, as the header comment states, so callers never see the devices' 1/256-second resolution. I have to be careful that every message string matches its function name exactly, because that text is what users see.

Two members behave differently on purpose. hasClockAlarm is a capability query, so throwing would defeat it. It returns false in the base class, and clock devices that have an alarm override it. getMemoryBanks returns MakeMemoryBanks(*this) and needs the memory-bank header included. According to the header comment, a device without memory gets empty banks rather than an error. This lets code list memory across a whole bus without catching exceptions. getMemoryBanks is probably non-const because the banks keep a handle back to the container. I still need to check that MakeMemoryBanks really yields an empty set for a plain device, and that no existing subclass already declares a member with one of these names but a different signature, since that would now hide or clash with the new virtual.

Tests should use a plain container to check three things. Each new getter and setter reports not-supported with the matching operation name. hasClockAlarm returns false. getMemoryBanks returns an empty collection for a device with no memory. Once real devices override these, their own tests should cover the millisecond conversion and the flag bits.